During a run the online plotter redraws the time line, the new point and the labels after every single step, and it looks at the message queue every step as well. A long run is slowed by screen work the eye cannot even see. The screen should keep up with the run, but it should not be updated more often than the display refreshes. It must still be complete whenever the run stops, pauses, asks a question or ends. There is also a frame bug: the next frame should start with the previous frame's last point, so that every point stays at its own time.

Today `Start1Click` calls `QCoreApplication::processEvents()` on every step, and after storing each step it opens a `QPainter` on the plot image through `withPainter`. It draws the time, the new point and the labels, then calls `plotArea->update()`, which repaints the whole widget because `PlotArea::paintEvent` blits the full image. With many steps per frame, most of the run's time goes into painting and blitting pixels nobody sees separately.

My plan is to split recording from painting. A step only queues what it adds, through `QueueTime` and `QueueNewPoint` into `view.pending`. The pending structure merges vertical runs in one pixel column into a single segment, so a dense curve costs little to store. `FlushDrawing` paints whatever is queued with `PlotPainter::FlushPending`, and it asks for an update of only the rectangle that changed. `paintEvent` then copies just `event->rect()` from the image. The per-step `processEvents` becomes an `EventPump` with a `beforeProcessing` hook, `RefreshScreen`. That hook flushes only when at least one refresh interval has passed since `lastFlush_`. The interval comes from `screen()->refreshRate()`, with 60 Hz used when there is no screen or the rate is not above 1. I prefer this to a fixed step count or a timer. A step count ignores how slow the engine is, and a timer would need the event loop, which the run loop only visits when it polls.

The queue must be drained wherever the picture has to be right. That means before the frame-end "Continue calculations?" question, in `StopRun` before `WriteCurrentPage`, when the loop sees `Stopped`, and after the run finishes. `withPainter` also flushes first, so direct drawing such as a repaint or zoom lands on top of queued drawing in the right order. If the image size no longer matches the widget, the queue is simply cleared, since a full repaint follows anyway. `MakeBitMap` used to mutate `view.labelBackColor` and restore it afterwards. Now it flushes and paints into a copy of `view`, so the export cannot consume the window's pending drawing or its record of where texts stand.

Separately, frames advance when `StepInFrame > FramePoints + 1`. A frame that was left full, after a No at the frame end or a stop there, is therefore carried one step too far before advancing. The next frame then begins with the wrong point, and the times shift. Using `>=` advances it before the next step, so the last point of the frame becomes the first of the next. The existing test that expects step 5 at the start of frame 2 is wrong and has to change to expect step 4. It should also check that every point on frames 3 and 2 equals `PointTime` for its index.

There are some smaller items. The JPEG save error should name the file it tried to write, so I keep the truncated name in a local. The About box gets its text registered with `kvl::setModalText`, so recorded messages show "KORVAL\nVersion …". The end-of-run message test needs its text filled in as well. The duplicated page-file removal loop and the settings copy become `RemovePageFiles` and `ApplyPlotSettings`.

The tests should set the pump budget to zero, so that runs that stop at chosen steps still look at messages before each one. They should pin down per-point times across frames and the About and end-question texts. A new test should confirm that the engine's time for each step matches both the plot and the data file.